The zip reader hands parsing and reading of package archives to a third-party zip library. Our own checks (path-traversal and duplicate names, entry count, encryption, shared stored bytes, zip-bomb caps, read budgets) therefore run on whatever the library chose to accept and expose. We want the archive read and its central directory interpreted under our own control. Every offset should be bounds-checked against the file's real size, and inflated data verified against the entry's CRC. Stored and deflated entries, the only methods packages use, must keep working. Failures must stay EngineErrors naming the archive. The public interface should stay the same for callers.

Today ZipReader keeps the path, a libzip handle behind a unique_ptr with a custom Closer, the entry vector with an unordered_map for lookups, and the cached size. Because of the handle it needs a destructor. I want to split this along the two jobs it does. The first is raw access to the file: open it, learn its size, and read byte ranges. The second is the directory: parse and vet it, then answer entries() and the case-insensitive find(). ZipReader then keeps only inflate/copyRaw, the budget and the errors. I could have kept libzip and only tightened the checks around it. But then the directory checks would still sit on the library's view of the archive, not on the bytes, and I could not attach bounds to its reads.

The file class opens with O_RDONLY | O_CLOEXEC and takes the size from fstat. It reads with pread in a loop that retries on EINTR. A zero return is an Io failure saying the file ended while being read. Its range accessor compares the offset against the size, then the length against size minus offset, so the sum never overflows. An out-of-range request is Damaged, and the message names what lay beyond the end. It closes the descriptor in its own destructor, so ZipReader loses its destructor and keeps copying deleted. Member order matters. The file must be declared before the directory, because the directory is built from it during construction. path() and size() now forward to the file.

Reading goes through a new private pass() helper, so every chunk, inflated or raw, is charged against m_readLeft in one place and not at each call site. Inflate keeps the size cap and the ratio cap. It also compares the CRC of the inflated bytes with the one the entry declares, and a mismatch should probably be Damaged. Entries using any method besides stored or deflated have to be refused, probably when the directory is parsed.

ZipEntry's name is probably no longer a std::string, so code that concatenates it needs a std::string conversion. This applies to the size-change error in ZipWriter::add and to State::name in Package::replace. Other users of entry->name still need a look. Tests should cover several cases: a truncated archive and an offset past the end give Damaged, not a crash. A corrupted deflate stream or a wrong CRC is rejected. An unreadable path gives Io. find stays case-insensitive. The read budget still runs out across inflate and copyRaw, and renewReadBudget resets it.